The progress window falls behind during conversions. Workers update the per-file caption and bar thousands of times a second, and every update is queued to the window separately. The window lags, and the file display trails the real work. The window should show only the latest state and keep up.

Right now QueuedProgress::SetFileText and SetFileBar each post their own queued lambda to the dialog's thread, one per call, carrying a copy of the text or position. When workers report progress thousands of times a second, the dialog's event queue fills with stale updates faster than it can drain them. Most of those updates are overwritten a moment later anyway. I want coalescing: keep the latest text and bar under a mutex with "changed" flags. A single posted_ flag means at most one ShowFileState call is ever pending. That call snapshots and clears the flags under the lock, resets posted_, and then touches the dialog outside the lock.

Throttling by a timer would also work, but it adds latency and needs a timer owned on the GUI thread. Coalescing stays event-driven. Each part needs its own changed flag so an update to the bar doesn't re-apply a text that hasn't changed. Clearing posted_ inside the same lock as the snapshot matters. It means a setter arriving just after the snapshot posts a fresh update instead of being lost. The header needs <mutex>, which it already includes, and <string>. A test should check three things. A burst of calls ends with the dialog showing the final text and bar. Only one invocation is queued while one is pending. A text-only change never calls SetFileBar.